Pressing Home in the results list should take the selection to the first row, as it does in any list, just as End goes to the last. Today Home is Move's key, so it can trigger Move instead of that navigation. Move should stay on the toolbar, Action button and menu, and Home should remain Move's key outside the list.

Home is bound to Move's command. Probably the accelerator translation sees Home before the results list does, so while the list has the focus Home goes to Move instead of taking the selection to the first row. End already moves the selection to the last row, so the two keys behave unevenly. I want one small predicate in the commands header, next to IsCommandEnabled and CommandFromId, that says whether the list keeps a command's key while it has the focus. The key handling can then ask that predicate instead of hard-coding a check for Home.

Only Move answers true. F3, Del, Esc and F2 mean the same thing in the list as anywhere else, so they keep going to their commands. The message loop or accelerator code still needs a look, so that it asks this predicate only while the list has the focus and otherwise passes the key on. Move must stay reachable from the toolbar, the Action button and the menu. The test should go through ALL_COMMANDS and check that the predicate is true for Move and for no other command.